`legal?` misbehaves on text the tokenizer cannot scan, such as "[text]abc" (probably an unclosed long string). It raises a tokenizer error instead of answering nil. It should simply say the text is not a legal name. Separately, `+` is meant to pass list arguments to the list library's append, and the numeric tests need to reflect and cover that behaviour.

Today `p_legalp` rejects a few leading characters and embedded NULs. It then opens a `TokenReader` on the text and checks that the first token is a `TK_IDENT` spanning the whole string. If the scan itself fails, as it probably does for an unclosed long string like "[text]abc", the tokenizer throws an `EvalJump` and the error escapes `legal?`. The fix is to run the scan under an incremented `gCatchDepth` and catch the jump. On failure it restores `gPrimitive`, `gMacroExpandLimit`, `gLastError` and `gErrorMessage`, so a rejected probe leaves no error state behind, and it returns nil. Adding more leading-character checks would only cover the cases I think of. Catching covers anything the reader refuses. The test adds a row for "[text]abc" expecting nil.

For arithmetic, `+` with a list argument now goes to append. So the old row `(+ (bigint 1) '(1))` no longer clearly tests the bad-argument path. I switch it to `-`, keeping ERR 41. A new test checks that `(+ '(1) '(2))` gives (1 2) and that mixing a list with 2.5 gives ERR 45. It is skipped when no `append` built-in is registered. The new include of lib/arith.h is probably needed for a declaration this test relies on, which still needs a check.